The code is laid out for a wider line limit than the one the project wants. Some lines run long and are hard to read side by side or in review. The sources should be reformatted to the narrower width in one consistent style, with no change in behaviour.

In this header the Protocol enum holds PROTOCOL_NONE, PROTOCOL_TCPIP, PROTOCOL_NETWARE and PROTOCOL_SERIAL, all on one long line. The SearchHere template has its template header on the same line as the function signature. Elsewhere in the sources, long string arguments, initializer lists and Format calls run well past the width the formatter should now enforce. One-line function bodies such as Text, Enabled and Disabled are also packed onto single lines, which the target style does not allow. The root issue is formatter configuration: a wider column limit, short functions allowed on one line, and templates kept inline. The same style has to be applied across every touched file at once rather than fixed by hand in one place. That also explains the include reordering in the test file and the realigned comments and string tables.

Only layout may change. Enumerator values, SearchHere's body, the string literals, which stay split only at existing concatenation points, and the order of initializers must stay identical. The existing test suite, including the bar and menu tests, should pass unchanged. That gives a regression check that nothing semantic moved.